Baker's Game is missing from the game selection dialog's "FreeCell type" group. Players browsing by family should find it there beside Eight Off and FreeCell, listed in name order, without the group picking up games from other families such as Klondike.

Right now the GroupTreeHoldsItsFixedNodesAndFillsGroupsWhenOpened test expects the expanded "FreeCell type" node to hold exactly "Eight Off" and "FreeCell", and exactly two children after it is collapsed and reopened. Once Baker's Game is registered as a member of the FreeCell family, both assertions break. Probably the registration or family tagging of the game itself needs a look elsewhere so the group picks it up. Swapping in a longer exact list would only break again with the next FreeCell variant.

So I want the test to pin down properties instead. The group contains Baker's Game, Eight Off and FreeCell. It does not contain Klondike, a game of another family. Its children match a case-insensitive sort of themselves, i.e. they are in name order. The "filled once" check compares childCount against the number of children seen on first expansion, not a literal 2, so re-expanding must not duplicate entries.